The help shown on right-clicking the serial port selector explains how ports map to devices, but says nothing about how to find which port an adapter is on. That is especially hard on Windows, where the answer lies in Device Manager. The help should end with a short, platform-specific hint on finding ports. On systems where no such hint is useful, the text should stay as it is now.

Right now `portcallback` passes one fixed literal to `MessagePopup` on EVENT_RIGHT_CLICK. Any help that depends on the platform can't live in that literal. The platform explanations are already grouped per system behind "toolkit/serial/system_explanations.h". The POSIX version has cannot-open, missing and no-permission texts, and it defines `kFindingPortsHint` as an empty string. So I'll build the help as a `std::string` from the existing text plus that hint, and pass `.c_str()` to `MessagePopup`. The string lives to the end of the block, so the pointer stays valid for the whole call. I'm not putting an `#ifdef` in `portcallback`, because that would mix platform knowledge into navigation code when the explanations file exists to hold it. The Windows definition probably needs to supply the Device Manager wording, and that still needs a look.

Because the POSIX hint is empty, the Linux popup text should come out byte-for-byte unchanged. The navigation test should expect the old text concatenated with `kFindingPortsHint`, which keeps it true on every platform. It should also keep checking that nothing goes over the wire and no port is opened.